When a client changes only the data size, the stop-bit setting on the DCB can end up in a combination the driver refuses. Examples are 1.5 stop bits with 8 data bits, or 2 stop bits with 5 data bits. RFC 2217 clients set one field at a time, so going from 5 data bits with 1.5 stop bits to 8N1 field by field breaks. A data-size change alone should keep the "long stop" setting valid for the new size.

Today ApplyFormatChange copies each field only when it differs between before and now. If dataBits changes but stopBits does not, ByteSize is updated and StopBits keeps its old value. A DCB with 5 data bits and ONE5STOPBITS moved to 8 data bits therefore becomes 8 bits with 1.5 stops, which the driver refuses. The same happens with TWOSTOPBITS going down to 5 bits. The UART really has one "long stop" setting, and it means 1.5 or 2 depending on the data size. So I map between ONE5STOPBITS and TWOSTOPBITS by ByteSize instead of rejecting the request or dropping to ONESTOPBIT. That keeps the client's intent, so the later stop-bits request sets the final value.

I do this mapping only when stopBits is unchanged and dataBits changed. If the client changes stop bits explicitly, I take its value as given and do not second-guess it. ONESTOPBIT is never touched. The fix lives in a small helper in an anonymous namespace, which runs after ByteSize is updated. Tests should cover 5 bits with 1.5 stops going to 8 (expect 2 stops) and 7 bits with 2 stops going to 5 (expect 1.5 stops). They should also cover 5 bits with one stop going to 8, where the stop bits stay unchanged. Each case should also check that ByteSize is set to the new value.